The HTTP client's timing and size limits live in process-wide globals: one network timeout, one body limit that also bounds the response head, and one swappable host lookup. Every request shares them, and tests have to overwrite the globals and restore them afterwards. Each client should instead carry its own deadline, its own head and body bounds and, optionally, its own resolver, so two clients can differ without touching each other. The old mode that leaves the body unread in a raw socket for the caller should go. Results and failure causes must stay as they are today.

Today `start_deadline` always adds the global `network_timeout_ms`. `open_connection` calls `resolve` with no lookup argument, so the resolver is whatever the shared pointer holds; the tests swap it in and out with a small RAII guard. `read_head` starts its room from `body_limit_bytes`. On top of that, a connection can be `exact`. `take_line` then hands off to `take_exact_line`, which sets socket timeouts and calls the transport's `read_line` so the body stays in the socket. That mode only exists for the `send_request` overload that gives back an `int& sock`.

I'll make the connection layer take what it needs as arguments rather than read globals. `start_deadline` gets the milliseconds, and `open_connection` gets a `host_lookup` that it forwards to `resolve`. A null lookup falls back to `look_up_ipv4`, so a caller who sets nothing still gets the system resolver. I'm not giving the connection a reference to `http_client`: this layer knows nothing of the client, and `exchange` can pass `client.limits.deadline_ms` and `client.lookup` itself. The `resolve` signature has to accept the lookup, which still needs a look in its own file.

Dropping `exact` removes `take_exact_line` and the buffer-size branch in `exchange`, along with this file's use of the transport header and the limits header. With the transport's `read_line` out of the way, I can rename `take_line` to `read_line`. `close_connection` currently goes through the transport's `close_socket`. It will call `closesocket` directly, return early when `sock` is already -1, and set it to -1 afterwards, so closing twice stays harmless. The `int& sock` overload of `send_request` goes away, and any caller of it probably needs a look. `send_request` can also stop splitting the URL by hand.

Tests should set limits on the client itself, not through scoped globals. With a 300 ms deadline, each scripted server failure should still record its cause, and a stalled lookup should be left behind with the fetch returning 0. A slow drip under a 1000 ms deadline must not hold the request past it. A head bound of 100 should cut a long header line, and a per-client loopback lookup should still connect.